The main loop a non-zero rank runs in the distributed batch is one long function. It asks rank 0 for stations, sends back finished results and takes rank 0's replies, all in one body. It should be split into readable pieces without changing how ranks behave.

Today RunRankWorker keeps slots, requested, stop and code as locals. Each pass of its loop does three things. Under mutex_ it sends a kTagRequest for every free thread and drains finished_, then breaks once everything is idle after a stop. It sends each finished outcome to rank 0 as a kTagResult journal record. Then it drains incoming messages: kTagJob, kTagStop and kTagFinal. I want those phases to become two member functions, AskAndSend and TakeAnswers. They need to share that state, so I gather it in a small struct held by the main thread. This is better than making the four values members of Batch, which only rank workers use.

The header needs the struct and the two declarations. AskAndSend returns false in exactly the case where the old loop broke. The early exit on code >= 0 stays in the caller. A test should run a multi-rank batch and confirm the same results and exit codes. That includes the case where rank 0 ends early and sends a final code.